Several PoolKeeper tests declare the Keeper after the pool it is handed to. Locals are destroyed in reverse order, so the keeper goes first and the pool is destroyed last. If the pool tells its keeper about its final connection close when it is torn down, it calls into an object that is already gone. This is undefined behaviour and can make the tests flaky or crash under sanitizers. Each keeper should outlive the pool that reports to it.

In four tests (NoConnectionIsClosedRenewedOrOpenedWithoutTheKeepersWord, ARefusedPoolOpensNothingOnThePath, AConnectionThatFindsItsDatabaseDamagedIsReportedWhenGivenBack, and TheLogIsWrittenIntoTheDatabaseOnlyWhenTheKeeperLetsIt), the pool is created with open_pool first. Then a local Keeper is declared and passed by address to pool->set_keeper. C++ destroys locals in reverse order of declaration, so the Keeper dies before the pool. The pool probably closes its remaining connection in its destructor and reports that close to the keeper it holds, which leaves it calling a dangling pointer. That is the bug to remove.

The simplest fix is to declare the Keeper before open_pool in each test, so it is destroyed after the pool. A short comment at each spot should say why, because the order looks arbitrary and someone could easily move it back. Another option is to detach the keeper at the end of every test, or to reset the pool explicitly. Both add teardown lines that are easy to forget, and they hide the real rule, which is lifetime. Declaration order states that rule directly. Nothing in the test bodies changes. The keeper is still attached after the pool opens, so expectations such as keeper.opens being 1 still hold. I should check the other tests in the file for the same ordering, and any test that depends on the destructor's final close being counted, and I should run these tests under a sanitizer to confirm the teardown is clean.